With a backup suffix set, saving a file keeps the original under NAME~, but an older NAME~ is silently replaced, so only the latest backup ever survives. It should work like cp --backup=numbered: if NAME~ is free, use it. Otherwise the original takes NAME.~N~ (or NAME<suffix>.N for other suffixes), numbered one past the highest backup already present, with gaps left unfilled. Existing files, directories or links are never overwritten. A save whose replacement rename fails should also leave no new backup behind. Users need to be able to trust that earlier backups are never lost.

Today the backup goes to one fixed name, base_ plus rules_.backupSuffix. With the exchange, keepSwappedOut renames the original, now under the temporary name, onto that name, and a plain renameat replaces whatever file is there. Without the exchange, linkBackup hard-links the locked file under a temporary name, checks the file once more, then renames the link onto the backup name, again replacing. The only case it avoids is a backup name that is already a link to the original. So every save destroys the previous backup. A directory at NAME~ cannot be renamed over, so the backup fails there instead.

The fix is to claim a name without ever replacing one, and to move to a numbered name when the plain one is taken. I'll put the naming rules in a shared header, platform/backup_name.h. It has backupNameOf and nextBackupNumber, so the walker can recognise backups with the same rules and pass over them. Numbering follows cp: one past the highest number among the directory's entries, so the newest backup always carries the highest number. I get the entries by reading the directory through its fd with fdopendir. If the directory can't be listed, I start from 1 rather than fail. A concurrent run may take a name between listing and claiming, so I keep trying successive numbers on EEXIST, up to kBackupNumbers, and stop at once on any other errno.

For the exchange path, the claim is renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag (EINVAL, ENOSYS, not supported, or the exchangeRefused seam), I fall back to linkat, which never replaces, and then unlink the temporary name. For the path without the exchange, I drop the temporary link altogether and link straight to the candidate name. linkat with AT_EMPTY_PATH on the locked descriptor needs a privilege. If that fails with anything but EEXIST, I link through /proc/self/fd with AT_SYMLINK_FOLLOW. The post-link check keeps its role. If the file has changed, the freshly claimed link is removed, unless the name was already there.

There are several edge cases. A candidate that is already a regular file with the original's id counts as the backup, and I report that through an `already` flag. This applies to the first name and to the highest numbered one, so re-running after a partial save doesn't pile up duplicates. When `already` is set after the exchange, the temporary name is simply unlinked. There is also a gap in the rename path after linkBackup. If the final renameat of the new file onto base_ fails, the backup link made for a file that was never replaced would stay behind. So I record backupLinked_ when linkBackup made the link itself, unlink it there on failure (keeping errno), and clear backupName_. The old backupTarget helper goes away.

Beyond this file, the header comment describing the commit steps needs rewording. The walker should skip backups of the run's suffix, or of the default suffix when the run keeps none. That way a later run doesn't process earlier backups as input, though that code still needs a look.

Tests should cover both the exchange and rename paths against a table of directory states. The cases are: empty; NAME~ present; NAME~ plus .~1~; a gap such as ~2~, giving ~3~; numbered ones alone, giving NAME~; the highest number rather than the last listed; other files' names and malformed numbers ignored; a directory at NAME~; and a different suffix such as .bak. In each case the backup must keep the original's inode, bytes, mode and xattrs, and nothing else may be altered. The naming helpers also deserve a unit test: the next number and its limits, and the round trip from number to name.